OpenedPack manages its file descriptor by hand: it closes the fd in a custom destructor, clears it manually when the path turns out not to be a regular file, and deletes its copy operations. Ownership should follow the same scoped-descriptor pattern the rest of the assets code uses. The pack must still close exactly once and stay non-copyable.

Today OpenedPack stores a raw int fd_ with -1 meaning "not open". The constructor opens the path with O_RDONLY | O_CLOEXEC. If fstat fails or the result is not S_ISREG, it calls ::close and sets fd_ back to -1 itself. A user-written destructor closes any descriptor still held, and copy construction and assignment are deleted so two objects never close the same fd. That is the same bookkeeping UniqueFd already does, and the install staging code already uses UniqueFd.

I'll make fd_ a UniqueFd and drop the destructor and the deleted copy operations. UniqueFd probably forbids copying already, which still needs a check. isOpen() becomes fd_.valid(), fd() becomes fd_.get(), and the rejection branch becomes fd_.reset().

The source file then no longer needs unistd.h, and the header needs core/unique_fd.h. One side effect is that OpenedPack may now become movable; that is harmless.

Tests should check three cases:
- A folder path gives isOpen() false.
- A missing path gives isOpen() false.
- A regular file gives a usable fd, and that descriptor is closed after the object is destroyed.